The MP4 box walker and the video info reader only accept the platform's open-file type, so they cannot be driven from anything else. That ties a small, pure parser to the platform services layer: testing it means going through real files, and parsing data that is already in memory or comes from another source is not possible. The parser should work against any source that can read bytes at an offset, with the same results and the same bounds checks it has today.

Today read_exact_at, read_box, for_each_box, find_box and read_video_info all take a platform::ReadFile&, and the headers include platform/services.hpp just for that type. The parser needs only one thing from a file: reading into a span at an offset. read_exact_at loops over read_at until it has n bytes. It gives up with nullopt on a failed read, a zero-length read, or an offset that would pass UINT64_MAX. Everything above it, including the private helpers payload_prefix, movie_duration and track_picture, just passes the file along.

I will define a small positioned-reader interface in its own videoinfo header and switch every signature to it. Its read_at returns a plain size_t, where zero means nothing more can be read. That folds error and end of file into one case. It suits read_exact_at, which already treats both the same, and it keeps implementations trivial. The loop keeps its overflow check and still adds up partial reads. The headers then include the new reader header and drop the platform one. The alternative, a template over the file type, would push the whole parser into headers for no gain. The callers that now pass a platform::ReadFile need a look; they probably need a thin adapter.

Tests should use an in-memory reader. They should check that short reads are stitched into exact reads, and that a zero return gives nullopt. They should also check that truncated or oversized boxes are still rejected, and that read_video_info gives the same duration and picture size as before on a well-formed sample.